The header comments for the record layout and the key-expression compiler no longer say what the code accepts or how it behaves. They omit the other string delimiters, date literals, subtraction, how blank or bad numbers and dates are treated, how case mapping handles Windows-1252 letters, and the fact that evaluation is not safe to share across threads. Callers need these documented so they use the API correctly.

Today the comment on KeyExpression lists only field names, string/number/date literals, '+', and the function set. It says nothing about which quote forms a string may use, what a date literal looks like, that '-' is accepted, or how blank or unreadable values are treated. I want the comment to list string forms in double quotes, single quotes and brackets. It should give date literals in braces as {MM/DD/YY}, {MM/DD/YYYY}, or the empty {}, and add '-' beside '+'. It should say that a blank or unreadable number counts as 0 and that a blank or impossible date means no date. UPPER and LOWER map the Windows-1252 letter pairs, including Š Œ Ž Ÿ, and leave ß as it is. That detail matters to anyone comparing keys produced elsewhere. The behaviour itself probably already lives in the implementation, which I still need to check so the comment matches it exactly.

The RecordLayout constructor needs a note that fields are placed one after another starting at offset 1, in the order given. Its offsets are computed whatever the entries held, so callers don't expect their own offsets to survive. evaluate() should state that `record` spans layout.recordLength() bytes. It should also say that it reuses internal buffers instead of allocating, so one expression must not be evaluated from two threads at once. Tests worth pinning down are the date literal forms, the fallbacks for blank values, and case mapping of the extra Windows-1252 letters.